When an export is refused because some of its sources cannot be taken (an archive that cannot be read, an archive that holds more than one ROM, a file that does not exist), the player is told about one source at a time. They fix it, run the export again, and hit the next one. Every refused source should be named in a single refusal: the first as the error, the others in its note. That way a set with several bad files is fixed in one pass, and still nothing is written.

As far as I can tell, the checks that run before anything is written stop at the first source that fails. They report its path and reason, and the rest of the request is never looked at. I want the source checks to keep going past a refusal and gather every one. The first refusal stays the error, so its path() is still the file the player sees first. The rest go in the note, headed "Refused too:" with one "path: reason" line each, in the order the sources are taken. I need to confirm that the quick check and the archive peek can report a failure without ending the whole pass.

Name problems are a separate stage. A source whose own name the index cannot hold, such as a comma in its extension, is probably refused before any source is opened. In that case it should stand alone with an empty note, because the other checks have not run yet. I keep that order rather than merging everything into one list, since the name rules do not depend on reading the files.

The test in ExportChecksTest needs a request that mixes four sources. Alpha.sms is a good ROM. Beta.zip is a zip cut in half. Gamma.zip holds two ROMs. Missing.sms is not there at all. A first run adds "Delta.s,ms" and should name only that file, with no note. A second run uses a plain Delta.sms and should report Beta.zip as the error. Its note should start with Gamma.zip's "Holds 2 ROMs" and end with Missing.sms's "No such file or directory". The test builds the zips with archiveBytes, so it needs the archive support header.